The batch run's summary gives the mean path length, mean scatterings and mean free path, but says nothing about how far each mean can be trusted. A user who compares runs or picks a number of paths has no error bar to go by. The summary should also report the standard error of each of the three means. When a figure is not defined, because there are no paths or only one path for an error, it should read "undefined" rather than a made-up number. The summary test should confirm these figures against the per-path rows, just as it already does for the means and wall counts.

The summary test reads the 40 per-path rows of a run. It adds the lengths into a plain double in path order, totals the scatterings and the wall names, and then compares the summary's three means exactly to totals divided by 40 or by scatterings plus paths. That exact comparison works only because the test sums in the same order and precision as the summary's old totals. The summary is now built from estimates, and the old `RunSummary::Count` with its double `totalLength` is gone. So I should no longer assume the summary's total length is a naive left-to-right double sum. It is probably formed more carefully, and a naive sum in the test could then differ in the last bit.

To keep the means compared exactly, I sum the lengths in `__float128` and round once to double. For 40 lengths of a few magnitudes that quad sum is exact, so the rounded result is the correctly rounded total, whatever order the summary uses. It needs `__extension__` so pedantic builds accept it, which ties the test to compilers that offer the type. I accept that for now, but it is worth a look if other toolchains matter. The scatterings total is an integer, so it stays exact as before.

The standard errors cannot be checked bit for bit. The summary probably accumulates them in one pass, while the test does two passes: first the mean, then the squared deviations about it, divided by n−1 and by n before the square root. That is deliberately a different order of operations, so agreement shows the formula is right rather than echoing the code. I use a relative tolerance of 1e-12 of the expected value, which is far tighter than any real formula mistake and looser than rounding drift. I need `<cmath>` for `std::sqrt`.

The three samples are as follows. The lengths come straight from the rows. For scatterings I use flights, which is scatterings + 1 per path; its spread equals that of scatterings, so its standard error is the same. The mean free path is a ratio of two means, total length over total flights, so I treat it as a ratio estimator. I form each path's residual, its length minus freePath times its flights, take the standard error of those residuals, and divide by mean flights. If the summary uses another linearisation, this check will catch it, which is what I want.

Edge cases: with one path or none the summary now prints "undefined" through `Figure`, since the values are NaN. This test has 40 paths, so it never reaches that case, and the "undefined" text would need its own small run to pin down. A relative tolerance also breaks down if an expected error is exactly zero. The first medium ends paths on six walls in six different counts, so the lengths and flights vary and that does not arise here.

So the test should pin down several things. The exact means should still match, now against a correctly rounded total. Each of the three new summary lines, under its exact label, should agree closely with an independent two-pass computation. The path numbering, the 41-row count and the wall tallies should stay checked as they are.